The info command of the batch tool says too little about what it reads. A file it fails on gets only "cannot open file", "not a TPS, Morphosys or simple outline file" or "no specimen could be read". It never names the line or cause, or the reader that took the file. A file that reads only in part either looks fine or fails outright. I want each file reported on stderr with its format, specimen count and what was skipped or changed, by line. A partly read file should exit with status 3, apart from complete (0) and failed (1). The newer outline formats should be listed too.

Today the info command, as its tests pin it down, treats a file as all or nothing. When it works, stderr stays empty. When it fails, there is one fixed line and status 1. The tests copy the reader loop themselves: CreateSpecimenReader, then ReadFirst, then ReadNext until it returns false. A reader that gives up at a bad point line simply stops. The caller cannot tell a cut file from a finished one, or say which line was at fault. So the user of carinova-cli cannot tell a file it took whole from one it got only half of.

The shared piece is the reading itself. The document's insert path, the sample tests and the document test helpers all repeat the same ReadFirst/ReadNext loop. So I read a whole file in one call that returns its specimens along with an account: which reader took it, an outcome of complete, partial or failed, a summary, and detail lines. The info command then prints the account, and its tests read through the same call. I could give each reader a richer return code and keep the loops, but then every caller would have to build its own messages, and they would drift apart. One account gives every caller the same wording.

In the tests, the sample listing now expects a line per file on stderr, for example "6 specimens (TPS); 2 landmarks kept with each of 6 specimens" for valves.tps. It also expects "(Morphosys)" and "(simple)" lines for the other two samples. The open failures carry their cause: the system's "No such file or directory" for a missing path, and "it is a folder" for a directory. The unknown-format message now lists all six formats: TPS, Morphosys, simple, chain code, NTSYS and x-y list. When a bad file sits beside a good one, stderr holds both lines and stdout still lists the good file's rows.

The bad-file table gets a status column. An empty file now has its own message, "the file is empty". A file that still yields a specimen is partial and exits 3. That covers a TPS file with a title line before LM=, a TPS file cut inside its last point line, and a simple file with "inf" where a number should be, where the previous point is repeated. A file of a known format that yields nothing stays at 1, and its message now names the format, the line and the reason. For example, a TPS file claiming 1000000000 points ends after 2 of them, and a Morphosys chain holds a character that is no chain code. I compare only the first line of stderr, so that further detail lines can be added without breaking these cases. Stdout must be empty exactly when the status is 1.

Two tests need more than new strings. In the TSV test, the row counter was stepped in the for header of the reader loop. Now it has to be stepped at the end of the body of the range-for over the file's specimens. Otherwise the final check that every line was matched goes wrong. In the degenerate-outline test, the check that status 0 goes with empty stderr no longer holds, because stderr now always carries summaries. I drop it and keep the checks that the listing goes on and does not throw.

The info command itself, the new reading call and the new readers need writing or checking elsewhere. The sample tests gain a curves sample and per-sample minimum point counts. The document's insert code collects a report of summaries and details. That code runs each path through XmlSafeText and ShortNameOfPath, which probably means the report is shown in a dialog, so it needs a look too.